Only a process named java counts as the I2P router's process. Users running another router, such as i2pd, cannot have its connections recognised. The configuration should accept a "router_process_names" list of process names. A malformed value should be ignored with a one-time log message saying what is wrong, so the user can fix the file without the monitor breaking.

The config helpers in this file already give me config_member and config_flag, but nothing reads a list of texts. I'll add a reader that returns the names when the member is an array of strings. Otherwise it returns nothing and fills `why` with a plain description: the whole value's kind, or the 1-based position and kind of the first non-string item. `why` stays empty when the member is absent, so the engine can tell "not set" from "set wrongly" with one call. Returning an optional together with the reason seems better to me than throwing, because a bad value has to fall back to the defaults, not stop a scan. An empty array is valid and yields an empty list. The engine decides what that means.

The engine reads the names under state_lock at startup and again after each scan, beside persist_all. It logs the problem once, then falls back to DEFAULT_ROUTER_NAMES. A test should check that the settings dialog writes "router_process_names" back unchanged, whether the value is a list, a wrong shape or empty.